RTF files we save do not read back well in other word processors. When a paragraph ends in superscript or subscript text, such as a footnote mark, some readers lose the text around the raised run, because only \plain or \par ends it. List items are also written twice: once in the list tables and once in the old paragraph numbering. Readers that understand both formats pick the old one and lose the real list. Saved documents should keep their raised runs and their lists intact in other readers, and readers without list support should still see each item's marker as text.

Right now EmitProps leaves the old properties to \plain whenever the run's properties change. That includes a raised or lowered run. The paragraph mark takes its properties from block.charFormat() as they are, so a block whose char format is superscript writes a \super mark just before \par. Some readers drop the text near a \super that is closed only by \plain or \par. My fix has two parts. When the previous props had a script, EmitProps writes \nosupersub before \plain. And the mark's script is cleared, since a raised paragraph mark shows nothing anyway. Clearing it also means the mark's props differ from a raised last run, so \nosupersub comes out right before the \par.

For lists, Paragraph currently appends \ls/\ilvl plus a {\pntext...} group and a {\*\pn...} group to para. Readers that know both \ls and \pn follow the \pn one and so lose the list tables. I could tune the \pn output, but every version of it has the same precedence problem. So I drop it. The marker still goes out as text, in a {\listtext\fN ...\tab} group written into out ahead of para, before the paragraph starts. The \ls/\ilvl words stay in para. The bullet is still \'95 and numbered items still use RtfListItemText. Since para no longer ends in a closing brace, the delimiter check reduces to whether runs starts with a backslash.

Once this writer stops emitting \pn, RtfPnNumberWords is no longer shared. I move it into the reader as a local constant, which is the reader's only user, and remove it from the header and from the file that defined it. I still need to check whether anything else includes that declaration.

The tests should pin down several things. The first is a listtable entry with a bullet levelnfc. The second is the exact sequence of the listtext group, then \pard, then \ls1\ilvl0. The numbered-list test's pattern changes from pntext to listtext. A new test ends a paragraph with a superscript run and a superscript block char format. It should expect "\super 1\nosupersub\plain\f1\fs24 \par", so the mark carries no \super.